When a FAT32 volume has two deleted files whose entries lost their high cluster words, the scan can estimate the same first cluster for both. This happens, for example, when one file is deleted past cluster 65,535 and a second is copied over its clusters and then deleted. If nothing tells the two apart in time, say because the copy kept its source's old times or was written in the same second, one of them can come back counted whole while holding the other's bytes. Both files should still be found. Neither should be reported complete unless its content really is its own.

Today `CheckProvisionalFirstClusters` handles a deleted file that the estimate placed at a cluster another file the walk found also holds. It marks that file content-unconfirmed. If written bytes alone moved it off its entry's cluster, and that recorded cluster is one a chain holds (`back`), it also rebuilds the runs from the recorded cluster. For a file whose high word was cleared, the recorded cluster is just the low word. That cluster belonging to a live chain means the rebuilt runs read another file's bytes for certain. The estimated place at least might still hold the file's own bytes. So I want to drop the fallback and keep the data where the estimate put it, still counted incomplete.

The remaining question is who keeps the cluster. A file placed by its neighbours or its header really did lie there, so it should keep its claim and be weighed against the file holding the cluster. Otherwise the other claimant wins without a contest and may come out whole with the wrong content. A file placed by written bytes alone is only a guess, so it takes no cluster. The comments about "its own entry" evidence need to match this: a file kept where its own entry says already goes through the single weighing of claims.

`MovedFrom` also needs attention. It currently requires a live file to match the deleted one on size, times and short-name extension before treating it as the deleted one's move. The extension check was meant to stop a same-size new file written within two seconds from passing as a move. But it also hides real moves that change the extension, so I'm removing it. That means `FatExtensionKey`, `FatEntryExtensionKey`, the `extension` field of `FatLiveFile`, `kExtensionBytes` and the `<cstring>` include go too. In the damage test, the moved-live-file row no longer copies the live entry's extension, and its expected path becomes `#YRICS~1.XLS`.

Dropping the extension check has a cost. A new file of the same size and times sitting at a deleted file's cluster now looks like the entry a move of it left behind. The existing end-to-end test copies `NEW.BIN` at 3000 bytes, the same size as the old file. I'll make it 2900, with a comment saying why, so the test still checks what it was written for and not this ambiguity.

The new end-to-end test builds a 48 MiB FAT32 image with 512-byte sectors and one sector per cluster. A 34 MiB `FILL.BIN` pushes later files past cluster 65,535. Live `KEEP1.TXT` in DOCS and `KEEP2.BIN` in NEW are written first so both folders have neighbours to place by. `A.DAT` (40000 bytes of 'a') is written in DOCS and deleted. Then the FSInfo next-free hint at offset 0x1EC is set to 0xFFFFFFFF, so `B.DAT` (40000 bytes of 'b') in NEW takes A's clusters. B is deleted, and `ClearDeletedHighWords` clears both entries' high words. The test runs twice. In one run B is copied with `mcopy -m` after `touch -d 2015-06-01`, so it keeps old times. In the other both are written in the same second, so no timestamp orders them.

In both the deleted and complete scan modes, the test asserts that exactly two recovered files stand for A.DAT or B.DAT, matched by folder. Each one must either equal 40000 bytes of its own fill or be listed incomplete. That last condition is the property that matters: a file may be unsure, but it must never be whole with the other's bytes.